The gamma CSV export files result rows under the wrong colour. When someone deletes rows from the measurement table before exporting, especially the blank separator rows between colours, every later row moves up into the previous colour's section and the file no longer matches what was measured. Each exported row should stay under the colour it was measured for, whatever was deleted.

The save dialog also has rough edges. It opens without a suggested file name, and a name typed without ".csv" is saved without the extension. The grey-level CSV save has the same extension problem.

Today `GammaExport::Text` builds the per-colour sections from the table layout alone. It writes the first record's `colorName` with a header, then walks the snapshot rows. Each row with an empty label counts as a separator, which bumps a `section` index into `records` and starts the next colour. So a row's colour depends on how many blank rows come before it. If a user deletes a separator, two colours merge under one heading and every later section shifts by one. When the index runs past `records.size()` the loop breaks and the remaining rows are dropped. Deleting measured rows leaves the counting intact, but a deleted separator is enough to corrupt the file.

The fix is to record the colour on the row itself when it is measured, not infer it from position afterwards. In `RunGammaScan` I already know `curveData[k].colorName` while I hand a row to `RecvBrightResult`. Right after that call I can put the colour into the first cell's item data under a dedicated role, `Qt::UserRole + 1`. I'm assuming `usedRows - 1` is the row just written; that probably holds because `RecvBrightResult` appends and advances the count, but I should confirm it. I guard against a missing item, since the table may have been cleared meanwhile. At export time, `ExportGammaCsv` reads that role for every row into a list parallel to the snapshot, using an empty string where there is no item. It passes that list to `GammaExport::Text` as a new parameter.

Inside `Text`, rows with an empty colour are skipped, which covers separators and anything not produced by a scan. A heading and table header are written whenever the colour differs from the previous one, with a blank line before every heading except the first. A different approach would be to keep counting separators and make deletion of them impossible. That fights the table widget and still breaks if rows are inserted or reordered. Tagging rows does not depend on the layout at all.

One edge case: if the same colour shows up again after another colour, it gets a second heading rather than being merged. That is acceptable because it mirrors the table order. The `Number` helper in the export code also needs to print near-zero differences (absolute value below 1e-12) as "0" rather than rounding dust. In the save dialog, the empty-setting fallback should point at `GammaData.csv` on the desktop, and the chosen name should go through a helper that appends ".csv" when it is missing. That helper lives in a shared `ExportLocation` so `qxMeasure::SaveCsv` can use it too.

Tests should pin down several things in `GammaExport::Text`. Rows grouped by their supplied colours must come out correctly even with no separator between them. Rows with an empty colour must not be written. A colour change must start a new heading with exactly one blank line between sections. Equal values must give a difference of "0". For the suffix helper, tests should cover that a bare name gains ".csv", an existing ".csv" is left alone, and an empty name stays empty so a cancelled dialog still returns early.